Several test rigs (the overlay and preset-browser support, the editor rig, the performance-view support, the filter-display pictures and two catalogue picture tests) each keep their own small routine for painting a component into a software image. The copies drift: different backgrounds, different alpha handling, a guard against zero sizes in some but not others. One rig also has its own image comparison. This duplication makes picture tests harder to write and easy to get subtly wrong. I want one shared way, next to the picture-folder helpers, that every test uses to paint, compare and lay out component pictures.

Today the picture-folder header offers `savePicture`, `makeCanvas`-based helpers and `onBackground`. `onBackground` paints a component with its children over `Zelora::background` at the component's exact size, with `paintEntireComponent(g, true)`. Around it sit near-copies in other rigs. `OverlayTestSupport::render` clamps the size to at least a pixel each way and takes an optional background that defaults to transparent black. `EditorRig::render` clamps the size the same way and paints onto the canvas's default. `PerformanceTest::render` paints over the editor's background but passes `false` for the alpha flag. The filter pictures build the canvas inline. Two catalogue tests each define the same `paintAt`, and `EditorRig` carries a pixel-by-pixel `sameImages`.

I want one `render` in this header that covers all of those callers, so that the rigs can drop their own copies and their PixelProbe includes. A background parameter that defaults to transparent black suits the overlay and editor rigs. The editor rig's own copy probably relied on `makeCanvas`'s default being clear, and that still needs a check. The performance tests pass `Zelora::background`, and so do the filter pictures. The alpha flag differs only in the performance rig, so I expose it as a defaulted `ignoreAlphaLevel = true`. That keeps every other caller unchanged, and the performance tests pass `false`. The clamp to at least one pixel comes along with it. A zero-sized component would otherwise make an image JUCE cannot use, and `onBackground` never had that guard. I drop `onBackground` rather than keep it as a wrapper. Its callers, which still need finding, become `render(c, Zelora::background)`.

`paintAt` moves here verbatim, with its saved graphics state and origin shift. The catalogue tests can then pull it in with a using-declaration. The comparison moves too, renamed `sameImage`. It stays strict: it first checks that the bounds are equal and then compares every pixel exactly, with no tolerance. Callers in the editor tests need the new name.

Since this header becomes the home for picture building, I also add a row layout. It paints controls left to right, each at its own size, over the editor background, and records where each one landed. Next to it goes a check that each control's colour appears below its title. The title is taken as the top fifth of the control's area, and the check uses `somePixelCovered` against the background. Some test probably already lays controls out this way by hand. The row's height is the tallest control's, so shorter controls leave background beneath them, and each area keeps its control's own height. The header now needs `<vector>`.

For testing, the existing picture tests are the main guard. They should keep passing with identical probes once they call the shared `render`. The performance tests in particular must still pass once they pass `false` for the alpha flag. It is worth pinning down that a zero-sized component renders to a 1×1 image, and that `sameImage` rejects images of different sizes before it looks at any pixels.